Renumbering a Talsen show's addresses (RenumberQues) runs to the end with no sign of progress and no way to stop it. On a large show this can take a while, and the user cannot tell how far it has got or cancel it. Renumbering should report how far it has got and stop part-way when asked, the same way the other long table commands do.

Today handOutAddresses sorts the table by position, type, size and time, then walks every row handing out module and pin addresses. RenumberQues checks the numbering choice, leaves an empty table alone and otherwise calls handOutAddresses. Nothing reports progress and nothing stops the loop. NumberShots, checkConflicts and talsenToKavrin are getting the same treatment: a ProgressWatch built from a Progress, with reportRow folded into the loop condition so the loop reports row/rowCount every kRowsPerReport rows and otherwise just checks stopped(). I follow that pattern. RenumberQues takes a Progress defaulting to {} in its header, so existing callers keep compiling, and passes it down to handOutAddresses. The watch is created before the sort, and the loop condition gains the reportRow check.

The sort is not broken into stages the way checkConflicts splits numbering from checking with stageOf. That looks like it only matters for proportion, so I keep it simple for now. A bad numbering choice still fails before anything is touched, and an empty table is still returned untouched. A stop leaves the table sorted and only partly addressed, and the header comment has to say so. The returned linesLeft then reflects only the rows handled. Tests should pin down that with no Progress the result matches today's, that reports arrive in increasing order, and that asking to stop after the first report leaves later rows without new addresses.